A setting holding an empty array whose lower bound is the least LONG hangs the debug log's header, because the array's element count comes out as about four billion. Such arrays should count as empty and log as "[()]". Every reader of the element count should be correct for such bounds.

ArrayReader::Count today returns Upper(dim) - Lower(dim) + 1 as a LONG. For an empty dimension whose lower bound is the least LONG, the upper bound wraps around to the greatest LONG, so the result is nonsense. DimensionText in the log text code doesn't even use Count. It loops k from lower to upper inclusive, which for these bounds walks essentially the whole LONG range. The safe array descriptor already stores the exact count in rgsabound[].cElements. Those bounds are kept last dimension first, so dimension dim is at index cDims - dim. I'll have Count read that value and return it as std::int64_t, since cElements is unsigned and may not fit in a LONG. I'll still call Lower(dim) first so that a dimension the array lacks throws, as it does now.

The callers change too. DimensionText should iterate n from 0 to count and use lower + n as the index. The separator test becomes n + 1 != count. TTableReader clamps the count to 0x7FFFFFFF, where before it clamped at 0. The test should pin down that Count() is 0 for SafeArrayCreateVector with lower bound -2147483648 and zero elements, and that it logs as "[()]".